The end-to-end steps that pull the card fake it by renaming the card folder to a sibling with ".pulled" appended. Now that a file moved to another folder of its own card is followed and found there, a rename like that no longer reads as a card that is out. The steps must put the card truly out of reach again. Otherwise "plays from the cache" and "shows offline" no longer test what they claim.

Today, playsFromTheCacheOnceTheCardIsPulled renames program()->card to program()->card plus ".pulled". Later, showsThePulledCardOffline renames that same path back before it checks that the card leaves the offline state. Bookmark resolution is learning to search a card for a file moved within it, matching on device, inode, size and time. A folder renamed next to the card root sits on the same volume, so the search can probably find the recordings there. They would resolve as moved originals instead of falling back to the cached copies, and the sidebar might never show the card offline.

The resolver tests treat a file thrown into the card's Trash as "not a move", so I will move the card into a Trash-named folder instead. The target is a ".Trash-pulled/DASHCAM" folder beside the card, built from QFileInfo(card).path(). One pulledCard() helper serves both steps, so the rename out and the rename back agree. The Trash parent folder has to be created with mkpath before the rename, and the rename stays asserted. The existing assertions then pin the behaviour: playback comes from byte-identical cached copies, the card shows offline while pulled, and it stops showing offline once put back. I still need to check that the walk really skips any ".Trash" folder name and not only ".Trash-<uid>".